The FB2 parser defines the cap on how much text is kept when an element is read flat past the nesting bound in two places: two separate file-local constants with slightly different comments. A one-character helper also survives that only one call site uses. Keep a single definition of the flat-text limit alongside the parser's other bounds, and drop the leftover helper, with parsing behaviour unchanged.

Today this file keeps its own anonymous-namespace copy of MaxFlatChars (16 MiB of characters), and the section/container reader keeps another with the same value. If one copy is changed, the other silently disagrees. Fb2Parser already declares its limits (MaxNesting, MaxTextRunBytes, the table bounds) as static constexpr members, so the flat limit belongs there too. Then readFlat in the other file refers to Fb2Parser::MaxFlatChars, and both local copies go away. I need to check that any remaining uses in this file resolve to the class member, which they do inside Fb2Parser methods.

appendStyledChar is a static member that only wraps appendSpan with a length of one. addText is its only caller here, where it emits the pending space. I'll inline that as a local QChar space passed to appendSpan and delete the declaration from the header. Other callers outside this file still need a quick search before the declaration goes. The comment above addText currently explains itself in terms of appendStyledChar, so I'll reword it to describe the white-space rule directly. Output must not change: a test should confirm that runs of white space still collapse to one space in the following character's style, with leading and trailing white space dropped. It should also confirm that deeply nested content is still truncated at the same limit.